Looking at a file that is already open still goes through its path. The path is walked again, links and all, and the look then runs on whatever share that walk lands on. It should run on the share the open file actually lies on, and any wait should name that file. On top of this, another part of the module follows links with its own lstat walk, and two walks can disagree about where a path leads. There should be one walk that also reports link loops. Finally, a thread that fails to start should not leave a lane's thread count wrong.

Today every look starts from a path. `launchLook` builds a `Resolving` and walks the path name by name from an open folder, on the lanes of each share it crosses. `mountOfFd` and `pathOfFd` already read the share and path of a descriptor from /proc without touching the file, but they are private helpers used only inside `note`. When a caller already holds a file open, there is no way to hand over that descriptor. The look re-walks a path that may have changed since the file was opened, or that leads through a stalled share the open file does not sit on. Another file keeps a separate `Walk` that follows links with `lstat` on the job layer and has its own `kMostLinks`. That means two link-following rules exist, and they can disagree.

So I want a look that takes a descriptor. `launchLookAt` builds a `Resolving` whose `fd` is the caller's own, notes it once to fill in the path and share, and starts the look on that share's lane via `runLook`. I will not dup the descriptor. Whichever thread drops the last reference to the look would then close the copy, the screen's thread included, and a close can ask the share for a flush. Instead `Resolving` gets an `ownsFd` flag, and the destructor closes only descriptors it owns. If the share is already in `outOfReach`, the look answers at once: `stoppedBy` is set, `done` is true, `ended` runs synchronously, and `giveUp` does nothing. A negative descriptor starts at "/" without noting anything, which is worth a second look. On the batch side, `FileLook` gains an `fd`, and `waitLooks` leaves such looks out of the per-folder shared walks.

To have one walk, I make `pathOfFd` and `mountOfFd` public as `pathOfOpenFile` and `shareOfOpenFile`. The /proc/self/mountinfo parsing moves into `detail::mountTable`, which `mountPointOf` and the other file's `mountPoints` both use. `resolvedHere` becomes `detail::walkHere`, which returns a `Walked`. Its "reached" field holds only when the walk ended on an open descriptor with no names left and no loop. `Resolving` gets a `loop` flag, set where the link count passes `detail::kMostLinks`, so the caller can tell ELOOP apart from a stall. The old lstat walker can then be rebuilt on top of this.

In `runOnLane`, constructing the `std::thread` can throw. Today that exception escapes after `lane.threads` and `all.threads` have already been raised. The lane would then count a thread that does not exist, and it might never start another. I catch the failure and undo both counts. The job stays queued and waits for the next thread of its lane, and its waiter's own limit ends a wait that no thread comes for. I prefer this to rethrowing, because the task is already queued and returned to callers who expect a handle.

Some cleanup goes with this. `g_idleMs` and `setFileThreadIdleMs` go, and the idle wait always uses `kIdleMs`. The all-shares `fileThreads()` goes, while `fileThreadsOf` stays. `startOnShare` lets a caller that already knows a share post a job to it without walking a path. Tests or callers that used the removed idle hook, `fileThreads`, or `resolveOnFiles` still need a look and must move over.

Tests should pin down several things. `launchLookAt` leaves the caller's descriptor open after the look is released. Its share comes from the descriptor rather than from a path. A share already in `outOfReach` calls `ended` immediately with that wait. `walkHere` on a chain of links longer than `kMostLinks` reports a loop and does not report the path as reached. After a failed thread start, `fileThreadsOf` for that lane is back where it was.